Saving a large capture as VCD or CSV can take a long time, and the user sees no progress until the save finishes. Reading files already reports progress. Saving a capture should report how far it has got too, so a long save does not look like a hang.

The stream overload of WriteVcd builds its text in a buffer and hands it to the stream whenever the buffer reaches kWriteChunk. Nothing outside can learn how far it has got. The readers already take a ReadProgress, so the simplest route is to give the writer an optional ReadProgress as well, defaulted to empty so current callers still compile. I call it with the current sample index and the total count right after each chunk is flushed, not on every sample, because each sample's line is small and a per-sample callback would cost more than the write itself. An empty callback is skipped.

WriteCaptureCsv needs the same parameter, and SaveCaptureFile has to pass progress through to both. The sigrok and data-file paths stay without it. The progress display probably needs a way to show samples rather than bytes. A small capture never fills a chunk, so it reports nothing. A test should check that the callback is called with a done value no larger than the total.